The behaviour test table does not yet check merging one database into another, which the recent-mail database depends on. Merging needs its own case in the table so that it runs with the rest and a regression in it shows up.

Today this header declares BehaviourCases() as the full table, and beside it the group accessors PhraseCases, LockingCases, CopyCases and FullVolumeCases, each with a comment naming the source file that defines it. BehaviourCases() builds its list by appending each group in turn. Nothing in the table checks merging one database into another, so the recent-mail database's reliance on merging goes untested. I want a new group for it, MergeCases(), declared with a comment pointing to behaviour_merge.cpp, following the same pattern as the others.

Keeping merge as its own group, rather than folding it into CopyCases, keeps each file about one behaviour. It also keeps the comment that promises which groups BehaviourCases includes honest, so I update that comment too. In the builder I append MergeCases after CopyCases and before FullVolumeCases. That keeps the full-volume cases last, since they are skipped without ESTRAIER_SMALL_VOLUME. The case itself still needs writing in behaviour_merge.cpp, and the build probably needs that file added. The test should pin down that documents from the source database can be found in the target after the merge.